The catalog query code reads result rows in two nearly identical loops, one for metadata reads and one for SQL queries, and the two public entry points, Run and RunMetaData, each repeat the same "use the installed runner, otherwise run on the connection" dispatch. The copies have already drifted: only the SQL loop reserves space per row, and the two loops count fields differently. I want one shared path for reading rows and one for dispatching calls, with no change in the rows or columns callers get back. Then a fix to either path only has to be made once.

Today RunOnConnection takes one of two branches. If call.metaDataKind is set, it opens a metadata reader with the call's restrictions, copies field names into rows.Columns, walks to Eof collecting each row's values into a QVariantList, closes and returns. Otherwise it heap-allocates a TUniQuery through std::make_unique, sets the SQL, binds params with SetAsString, opens, and runs the same column-then-row copy using FieldCount() and a reserve call. Run and RunMetaData each build a TCatalogCall by hand and then repeat the currentRunner() check before falling back to RunOnConnection.

The duplication is the problem. Both loops do the same thing over two dataset types that expose the same Fields(), Eof(), Next() and Close() surface, so I will write one function template in the anonymous namespace that takes the open dataset, reads the columns, reads every row, closes it, and returns the TCatalogRows. A template fits better than a shared base-class pointer because I don't want to depend on the two types sharing a base; all I need is the shared member names. The field count is read once up front and used for both the header and the per-row reserve, so the metadata path now gets the reserve as well. The query path moves from FieldCount() to Fields().Count(); I need to check that TUniQuery's Fields() has Count() and that it agrees with FieldCount(), which is probably true since the metadata type already uses it.

The unique_ptr around the query does nothing: the query never leaves the function and is destroyed on return either way. A stack object is simpler and lets me pass it to the template by reference, and with that `<memory>` is no longer needed. Dispatch moves into a small helper that takes the connection and a call and checks currentRunner(). Run and RunMetaData then build the call inline with brace initialisation, {sql, params, QString()} and {QString(), restrictions, kind}. That depends on TCatalogCall's members being declared in the order sql, params, metaDataKind, and on it staying an aggregate, so I must check the struct before relying on it. A wrong order would mix up SQL text and metadata kind silently, or fail to compile if the types differ.

On edge cases: an empty result still yields the column names and no rows, as before. Because the count is read once, it assumes the field set stays fixed while rows are read, which the old loops, re-reading the count for every row, did not assume. If Open or a row read throws, Close is still not reached, the same as now; I'm not changing that here.

Tests should pin down that Run passes the runner a call with the SQL and params and an empty metaDataKind, and that RunMetaData passes the kind and restrictions with an empty sql. Both need a stub set through SetRunner. Where a real connection is available, one test should check that a query and a metadata read return the expected columns in order and one value list per row.